The JAM base check finds index entries that name no header, and headers that no entry names. It does not catch two index entries that point at each other's headers. Such a base passes as sound while every lookup by message number returns the wrong message. The report should name each wrong entry.

Today the checker compares the index and the header file only by offset. Every live header must be named by some entry, every entry must name a live header, and no two entries may name the same one. If entries 1 and 2 swap their header offsets, all of those rules still hold, so nothing is reported. Each message header carries its own number at offset 48, though. The checker can compare that number with the position of the entry that names the header. It can collect mismatches as (entry, header's number) pairs while it walks the headers, then report them in index order. I probably need to allow for the base message number when I map a position to a number.

The test pins this down with a new case in ChecksEveryKindOfDamageInFileOrder. It writes number 1 into the first header and 2 into the second, so the result does not depend on what the builder filled in. It then swaps the header offsets in the first two index records, at bytes 4 and 12. It expects exactly two findings in this form: "index entry 1" with "names the header of message number 2, not 1", and the mirror finding for entry 2. There should be no orphan-header or duplicate findings.